Looking up a patient by booklet number does more work than it needs to. Setting his insurer resets the fund and booklet kind to defaults just before his stored values overwrite them. The pricing run that follows queries bime again for rates that could come with the patient row. The validity date box is rewritten even when it already holds the same date. Showing a patient should write each box once, from his stored row.

Today showPatient writes the validity date unconditionally through entry::showDate, then sets XPCombo2 to the patient's insurer title. That fires XPCombo2_Change. For any insurer other than medical services, it calls otherInsurer, which disables the fund box and writes the first fund and booklet-kind words. Only afterwards does showPatient write the stored codes into XPCombo3 and XPCombo9. The pricing that the new title sets off goes through ratesOf(chosenInsurer()), which queries bime by title even though the patient lookup could have joined those rates in. I want Text7_Change to use a lookup that returns the row together with the title's rates, read through a new InsurerRates::fromValues. showPatient takes those rates as an optional pointer.

While the title is being set, a flag and the (title, rates) pair are held, and a qScopeGuard clears both. In that state, for an insurer other than medical services, XPCombo2_Change only disables the fund box and leaves the defaults unwritten. insurerRates() replaces the free ratesOf and uses the held rates only when XPCombo2's text still equals the held title. Otherwise it falls back to querying, so a title the box doesn't take as given still prices correctly. The validity box is skipped when the date, and the text and mask it left, are all unchanged. Comparing text and mask matters: sik_new or a user edit changes the box, so the next patient rewrites it. Combo writes go through entry::setComboText, probably to avoid change events when the text is already there. Tests should check that the insurer share comes out right from rates read with the patient. They should also check that fund and booklet kind show the stored codes after a non-medical insurer.